The test in which a search started from a file judges the rest of its folder by its own patterns uses file names that sort into two separate blocks. Real Windows listings, sorted by name, often interleave matching and non-matching files, and the test should cover that case.

Today the folder holds take0.wav to take9.wav and note0.txt to note9.txt. Sorted by name, all ten notes come before all ten takes, so the rest of the folder arrives as one run of one kind followed by one run of the other. The handler's own patterns then only ever see a single switch between matching and non-matching entries. A fault that only shows when the two kinds alternate, such as read-ahead stopping early or misjudging after a change of kind, would pass unnoticed.

I give each pair the same stem, toma0 to toma9, with .wav and .txt extensions. In name order each .txt then sits directly before its .wav, and the kinds alternate through the folder. With indices 0 to 9 only, there is no toma1/toma10 ordering quirk. I keep a comment saying why the names alternate, so nobody renames them back. Sub/later.txt and the other folder stay as they are. Any later expectations in this test that mention take or note names probably need the new names, which still needs a look. The test should pin down that every entry in the alternating run is judged by the starting file's patterns.